The fuzz harness covers only report loading and config reading. The new derived-column definitions parser and the SQL statement shaper take untrusted text, so each needs its own fuzz target. Those targets must be reachable by name and replayed in the normal test run.

Today this header declares loadReport, readConfig and configRoundTrip, and entryByName maps only "load_report", "read_config" and "config_round_trip". The derived-columns reader and statementShape both parse free text from files and logs, and nothing exercises them with odd input yet. I am adding two entries next to the others rather than building a separate harness, so fuzz_replay and the corpus folders keep working the same way. The doc comments state each target's invariants, because the invariants are what the fuzzer checks.

For derivedColumns, every error must start with the file name given to read, followed by a line number between 1 and the count of newlines plus one. Each parsed expression, evaluated with values taken from a fixed list that includes a huge integer and "Not Collected", must give either an empty string or a plain number. That number has at most kDerivedDecimals decimals and no trailing zeros. For statementShapes, the result must be idempotent and no longer than its input. Besides this header, entryByName needs the two new target names, and kTargets and the usage text in fuzz_replay need them too, so that corpus folders named "derived_columns" and "statement_shape" get replayed.